The VP8 decoder's x86 dispatch covers only the loop filters. Whole-block copies and six-tap and bilinear sub-pixel prediction at 16x16, 8x8, 8x4 and 4x4 still run the generic path on every machine, so inter prediction is probably a large share of decode time. We want SSE2 versions of those copies and predictors, and faster SSSE3 versions of the six-tap and bilinear predictors that take over on processors that support it. A forced TAVIMOR_SIMD_CAPS value must still never install code the processor cannot run.

Right now install_sse2 fills only the loop-filter slots of the KernelTable (normal_mb_edge_left, normal_inner_vertical, normal_mb_edge_top and the rest). install_sse2_scaling does nothing. kVariantSets has a single entry, for kFeatureSse2, guarded by processor_runs_sse2, which asks __builtin_cpu_supports("sse2"). That means every prediction and copy slot keeps whatever it held before the x86 installers run, probably the portable kernels.

The header now declares the new kernels in vp8::sse2 and vp8::ssse3. I'll make install_sse2 fill the three block copies and all eight predictors. Then I'll add install_ssse3, which overwrites only the predictors. SSSE3 adds byte shuffles and byte-pair multiply-add but nothing useful for a plain copy, so the block copies stay with SSE2. SSSE3 scaling gets an empty installer so its entry matches the SSE2 one. I'll add processor_runs_ssse3 using __builtin_cpu_supports("ssse3"). The SSSE3 entry goes after SSE2 in kVariantSets, since that array is ordered lowest preference first. I'd rather add an entry to that table than branch inside install_sse2, because the table already pairs each feature with its processor check, and the comment above the checks already explains why a forced feature the CPU lacks is never installed.

The edge case is partial capability. If SSE2 is usable but SSSE3 is not, whether because the CPU lacks it or because TAVIMOR_SIMD_CAPS leaves it out, the SSE2 predictors must stay in place. That should hold as long as usable() and the install loop apply every usable set in order, which still needs a look. kFeatureSsse3 has to exist as a feature bit and be accepted when parsing the caps value. The new sources also need to be compiled with -mssse3, or the matching target attributes, without leaking those flags into the rest of the build.

Tests should check that each SSE2 and SSSE3 predictor matches the generic one bit for bit for every frac_col and frac_row and every block size, including the full-pel case where both fractions are zero. They should do the same for the block copies across different strides. They should also check which function lands in each table slot when the caps are forced to SSE2 only versus SSE2 plus SSSE3.